When the program starts and checks its database, the lock it holds does not record which file it actually settled on. This is most likely after a leftover from an interrupted run is repaired and the file at the name is replaced. Later checks that the database was not swapped out underneath the running program, such as before saving a backup copy, need that identity to be right from the start.

Today conferirInicio works on a copy of the database. If the copy needs nothing, it discards the copy, and the file it was made from, whose identity is already in `aberto`, is the one opened. Otherwise it mends what an unfinished run left, keeps the mode and owner of `banco` on the copy, and discards the engine's companion files. On neither path does `uso` learn the device and inode it should vouch for. After a mend, the file at the name is probably a new inode, so anything that compares against an identity taken earlier would wrongly conclude the database was replaced. I plan to call `uso.marcar` on both paths. On the untouched path I reuse `aberto.st_dev`/`st_ino`. On the mended path I stat `banco` afresh, because `aberto` describes a file that may no longer be at that name.

If that stat fails, I skip the mark. What an unmarked lock then means for later checks still needs a look in `uso`. Elsewhere, the backup routine does a trivial read first, so a run whose database was replaced fails with the engine's message instead of copying. Tests should show that after a clean start and after a repair, the recorded device and inode match the file at the name, and that a backup then succeeds. They should also show that a backup after an outside replacement fails.